The requery benchmark's "app ms" column lumps two costs together: the application's own query path through its buttons and RunQueryWithTotals, and the reading of the first screen of 30 records field by field as the grid shows them. When the app lags the plain sqlite3 floor or Qt's peer, the table cannot say whether the time goes into running the statements or into reading the rows. The table should also report, beside each app figure, how long reading those 30 records alone takes, at each size, so the slow part is visible.

Today `TAppWindow::Requery` drives the case through the page's controls. It resets, picks the department, or calls RunQueryWithTotals for the two statements that no control builds yet, and then calls `ReadScreen(List(Case))`. It returns nothing. `BM_App` calls it once to warm up and then once per iteration, so Google Benchmark's real time covers everything together. The reporter stores `GetAdjustedRealTime()` per function name in `FMs`, and `PrintRatios` prints app, floor and peer milliseconds with the two ratios and peer_all. Nothing in that output separates the screen read from the query.

The least intrusive way to split them is to time the screen read inside `Requery`, because only it knows where the query ends and the reading starts. I'll start a `QElapsedTimer` just before `ReadScreen` and return `nsecsElapsed()`, changing `Requery` to return `std::int64_t`. The other option is a second benchmark that only reads the screen. That would either repeat the requery outside the timed region with pause and resume, which is costly and noisy, or read an already-positioned list, which is not the same work. Measuring inside the same iteration keeps the two figures taken from the same runs.

In `BM_App` I'll add up the returned nanoseconds over the timed loop only, leaving out the warm-up call, whose result is simply discarded. I'll publish the total as a `first30_ms` counter with `kAvgIterations`, so the reported value is the milliseconds per iteration and can be compared directly with "app ms". I'll convert to milliseconds before setting the counter so no further unit handling is needed.

The reporter has to pick the counter up. In the same loop that fills `FMs`, which accepts error-free runs whose aggregate name is empty or "median", I'll read `first30_ms` into a new map `FFirstRowsMs` when the run has that counter. Floor, peer and the empty-start runs don't set it, so the check on `contains` matters. In `PrintRatios` I'll add a "first 30" column right after "records" and look it up under the `key + "/app"` name. If the app run failed or was filtered out, there is no entry, and I'll print NaN so the column does not silently show zero. Header and row format strings both need the extra `%9s`/`%9.2f` in the same position, or the columns will shift.

Aggregation is a subtlety. With repetitions, the median run's counters come from the median aggregate, which Google Benchmark computes for counters too, so taking it alongside the time stays consistent. The file's leading comment should also say the first-30 figure is printed beside the app column, since that comment serves as the table's legend.

As a check, a run at each size should show "first 30" as a positive value no larger than "app ms". It should stay roughly flat across 10^4, 10^5 and 10^6, because it always reads 30 records, while the query part may grow. NaN should appear only where the app run is missing. The other ratios must not change, because `app` still comes from the full iteration time.